The warm-download row of the transfer benchmark is misleading. Its mfsmount figure re-reads a file the mount has just read, so it probably comes from the kernel's cache of the mount with no transfer at all. The plug-in side reads a different file than the one whose data the chunk servers have just served. Dirty data left on the local disk by earlier runs can also skew the timing. The warm case should measure only our own path on data the chunk servers already have cached. The report should also show peak memory after the upload separately from after the download.

For each size and goal, the loop uploads with b.Put and times it. It times a dd upload into the mount, a plug-in download and a dd download, and prints a Row for each with the dd figure next to ours. It then runs a "warm" pass. That pass has b.Get fetch the dd-<mib> file and dd read up-<mib> back through the mount, and prints a third Row. The two halves do not measure the same thing. The dd figure reads a file mfsmount has just read, so the mount's own page cache serves it and the number says nothing about the cluster. The plug-in figure reads dd-<mib>, which is not the file whose data the chunk servers just served. Peak memory is printed only once, after all transfers of a size, so the upload's share cannot be told apart.

I will make the plug-in fetch up-<mib>, the file mfsmount has just read, so the chunk servers should have its data in their page cache. What remains is our own path. I drop the dd warm measurement entirely and print the plug-in MB/s on its own line, not through Row, since there is no honest mfsmount number to pair it with. The rewritten comment explains why. Before timing, I run Shell("sync") so that write-back of dirty pages left by the runs before does not land inside the measurement. DropCaches is deliberately not called there, because the whole point is to keep the servers' cache warm. The cleanup still removes down and dddown, which is harmless even though dddown is no longer written here.

For memory, I capture PeakMiB() right after the upload into peakAfterUp. After the upload row I print it together with the current PeakMiB(), which by then includes the download. Both values are cumulative peaks, and the wording "so far" says so. Checking a run means confirming that the warm line still reports a plausible rate and that both peak numbers appear in the output.